The row producer can only hand out rows by pushing them into a callback: the caller gives it a function and the nested loops run until that function says stop. Some callers need to pull rows one at a time instead. They want to take a row, do other work, come back for the next one, and possibly stop early. The loops should keep their place between rows. Each row's records should sit in the sources' buffers when it is handed out. Stopping should still clear any NULL-extended rows. The existing callback entry point must keep giving the same rows in the same order.

Today `Run` stores `drivingMoved`, clears each level's `keyFilter` and calls `Visit(0, row)`, which recurses. Each level walks its cursor, or hands off to `VisitRecords` for probed levels. It runs the loop tests, recurses into the next level, and at the bottom calls `row` when `FRowTests` pass. An outer source with no matching record gets one NULL-extended pass. Where each loop stands lives on the call stack, so the producer cannot return between rows. That is the whole obstacle to a pull interface.

I plan to flatten the recursion and keep the per-loop position in `Level` itself. Each level gets three fields: `next` for the next probed record, `matched`, and `nullGiven`. `FDepth` records the innermost loop entered, and `FRunning` says whether a run is going. Opening a loop becomes one method. It clears the null row and resets the state, then either probes keys (when probing and not `fixed`) or installs keys and calls `First` on the cursor. Moving a loop on is a second method. It returns the next record that passes `level.checks`, or the NULL-extended row for an outer source that matched nothing. After that null row has been given, the next call clears it and reports the loop as done. Step resumes at `FDepth`. On success it enters deeper loops; at the innermost loop it applies the row tests; on exhaustion it backs out a level. When loop 0 is done it stops. A generator-style coroutine would also work, but explicit state is simpler and keeps the probed and cursor paths in one loop, so `VisitRecords` can go.

I then reimplement `Run` on top of Start/Step/Stop, which keeps it from drifting from the new path. `FDrivingMoved` must still fire only for loop 0, once per record it reads. Probed records are now copied from `TProbeRecords::Record(next)` into the source buffer, one buffer size at a time. When a step ends the run, it must call Stop itself, and any later Step must simply return false. Enter indexes `FLevels[0]`, so I assume a plan always has a driving level, as `Driving()` does. That assumption still needs a check. The header needs the new declarations and the replacement for `Visit`, and its comment should say that the loops keep their place.

Tests should check several things. `Run` must yield the same rows as before, including through outer joins with no match, fixed snapshot levels and probed levels. Stepping row by row must give the same sequence as `Run`. Stopping partway through must clear the NULL-extended state. A Step after the end must return false. The driving-moved callback must fire once per driving record. A row that fails the row tests must be skipped without losing the inner loop's position.